Several long declarations in the registration header are wrapped by hand. The continuation lines are aligned under the opening parenthesis, and that does not match the layout the rest of the project is moving to. The same mix of styles shows up across the codebase: brace placement, continuation indents, and spacing in brace initialisers all vary. We want this header formatted consistently with the project's formatter rules, so the headers read uniformly and later diffs stay small. No declaration, comment or behaviour should change.

The header declares JacobiSVD_RT, point_based_registration and, in the registration namespace, properRotation. Each of these runs past the line limit, so the parameter list is broken and the continuation is aligned under the opening parenthesis. Reformatting has to leave every signature identical: the same parameter types, the same references and pointers, and the same defaults (nullptr for d and singularValues). It also has to leave the TARVEX_EXPORT marker in place, because any mismatch with the definitions would break linking.

The formatter style we are adopting breaks after the opening parenthesis and indents the whole parameter list by one level on the next line, rather than aligning it to the parenthesis. Every parameter list here fits on a single continuation line, so each declaration becomes two lines. The definition of JacobiSVD_RT in the source file should get the same layout so that the declaration and the definition look alike. The other files are being run through the same tool. That is where the remaining changes come from: loop braces pulled onto the same line, a space before brace initialisers, and operators moved to the end of wrapped lines. I prefer running the formatter over hand-editing, because a hand pass would drift again. The comments above each declaration stay untouched. They document refusal cases such as the 0.0 return and R and t being left unwritten, and that wording must survive exactly.

The only risk is an accidental edit to a signature, so there is no new behaviour to test. A clean build is enough evidence, along with the existing registration tests still passing unchanged. A check that the formatter reports no further changes on this header would keep it from regressing.